A combo box set to sorted does not reliably stay sorted. Items added afterwards, or a whole list set at once, should take their alphabetical place with case ignored. Each item must keep its own id, and the selected item must stay selected as entries move. The call that adds an item should report where it landed. Turning sorting off should make new items go to the end again. Callers rely on the index and the id to find the entry they just added.

As I understand the combo's current code, turning sorting on probably reorders what is already there, and add or setBartext then just append or keep the given order. Even where the text does end up sorted, the ids and the selected index may not move with it, so itemId after setText could come back wrong and text() could name a different item than the user picked. I want sorted mode to be a lasting property. An item added to a sorted combo goes to its sorted position, its id is stored with it, and the returned index is that position. The selection is tracked by item rather than by raw index, so it survives both the initial sort and each later insertion. setBartext on a sorted combo sorts the new list, and setSorted(false) only stops future sorting.

The ordering ignores case, so "Mango" falls between "banana" and "pear". Digits come first, so "10" comes before "apple". The test should cover several things. Sorting after selecting "zebra" keeps "zebra" selected. Later adds land in order and the selection and its id are unchanged. add("cherry", 5) answers 3. A setText/itemId round trip on several items confirms the id pairing. setBartext sorts its input. After unsorting, "0" is appended at the end.